Engine logs are parsed line by line with the standard regex library. A tool that emits a single enormous line, such as a dumped netlist or a runaway message, can make that parsing very slow or crash it outright. A continuation line made only of spaces or tabs also throws instead of being ignored. Reading an engine's messages must stay cheap and robust whatever the output looks like: an overlong line should cost no more than a short one. Message positions, rule matching and locating listed cells or wires must keep working as they do today.

Today `ParseEngineLog` copies every output line in full and runs `std::regex_match` with `^(.*?)(ERROR|Warning): (.*)$` over it. Each parsed message then goes through `take_position`, which runs three `std::regex_search` calls. `report_one` tries every compiled rule pattern with `std::regex_match`, `interface_member` tries two more patterns, and `locate_listed` walks a `std::sregex_iterator` over the listed objects. `std::regex` implementations backtrack recursively, so a line tens of thousands of characters long can take far too long or exhaust the stack. Nothing bounds the line length or the text that continuation lines add. There is also a separate bug: a continuation line that is all blanks makes `line.find_first_not_of(" \t")` return npos, and `substr(npos)` throws.

My fix has two parts. First, I bound the input. Each line is cut to `kEngineMessageLineBytes`, the 4096-byte constant the header now carries. A continuation line is appended only while the message text is still below that size, so a message can overrun it by at most one line. Second, I move every pattern in this file to the project's `LinePattern`/`LineMatch`, which the GHDL Verilog reader is being moved to as well. Patching only the head regex would leave the rule patterns open to the same blow-up. The `'\r'` strip still runs on the cut line, which only matters if the line was short enough to keep its end.

`take_position` used `regex_search` with anchors and a lookahead, and it rebuilt the text from prefix plus suffix. I rely on `Match` working like the full-line matching the other call sites already used, so I rewrite each form to cover the whole text and capture what the text keeps. The front form keeps its tail. The back form keeps its head; that head is greedy, which is harmless because the trailing file name excludes spaces and parentheses. The " at" form uses a lazy head so that, as with the old leftmost search, the first " at" position wins, and it keeps an optional final period as its own group. A small table of file group, line group and the kept before/after groups (0 meaning none) holds the three forms, and the first one that matches wins.

`locate_listed` needs an iterated search, not a whole-line match. A plain scan is linear and obvious: take the earlier of the next "cell " and "wire ", then read the run of non-space characters after it. If that run is empty, advance by one and keep going, which mirrors `\S+` needing at least one character. Like the old regex, the scan does not check word boundaries, so "subcell x" still counts. `rule_patterns` now holds `unique_ptr<LinePattern>`, probably because the type should not be copied or moved inside a vector. The `match[...]` and `.str()` uses elsewhere stay as they are, assuming `LineMatch` offers the same interface; I still need to confirm that.

Beyond this file, the header gains the constant, and the GHDL reader switches to `LinePattern`. I should check that `LinePattern` accepts the explicit `^`/`$` anchors the head pattern still carries.

Tests should pin down several things. A log with a line hundreds of kilobytes long must parse promptly and yield a message whose text is bounded. Many long continuation lines must not grow the text without limit. A blank-only continuation line must not throw. Each of the three position forms must still extract file and line and leave the right text, including the trailing period case. `locate_listed` must skip a bare "cell " and find the first object that can be located.